The progress bar for batch writes reaches full as soon as every file is staged. The bar then sits at the end while the files are still being renamed into place, which on a large batch looks like a hang. Progress should also cover the renaming step, so the bar reflects the real work left.

Today saveBatch's Batch stores i + 1 into the `written` atomic after each file is staged, and nothing more. ProgressBar::run reads that atomic directly. So once staging ends, the counter equals the file count, and the bar shows full. The syncfs and the whole rename loop still follow, and the user sees no movement during that time. I want each file to add one step when it is written and another when it takes its name, so a finished batch ends at twice the file count. I will use fetch_add in a small count() helper instead of store(i + 1), because two loops now feed one counter. I will rename `written` to `steps` everywhere it is passed down: saveBatch, Batch, writeBatch and the generateBatch caller.

The bar still counts files, so something has to halve the steps. I could make ProgressBar aware of a doubled total. Instead I will have run take a std::function returning the done count. The caller then passes a lambda that loads steps and divides by 2, and the header no longer needs <atomic>. A default empty function keeps the time-only display. A test should check that a successful batch leaves steps at twice files.size(). On a rename failure it should stop at files plus the renames that succeeded, with the halved value never going past the file count.